The comment in llenaTramo explains why characters XML does not allow are dropped, but it ties them to two specific sources: a catalogue, or a box the program fills. That reads as if other text were already clean. The comment should give the real, general reason.

llenaTramo splits the string at tabs and line breaks. Each piece goes through TextoXml, and only a non-empty result becomes a w:t element. The filtering applies to every piece, whatever its origin. The comment, though, suggests that only catalogues or program-filled boxes bring such characters. A reader could take that as a licence to skip the filter for other callers, when the text being written can come from anywhere. The real reason is the document itself: with those characters in it, no processor would open it.

This is a comment-only rewording, and behaviour stays the same. Comments elsewhere that touch the same idea are being reworded in the same spirit, such as the one on escapa and the one on EntradaLimpia. Those should be checked for consistency, so that none still implies a narrow set of sources. No test changes, since the code path is untouched.